Serial ports only work as Linux names, and only COM1 to COM9. `--port COM12` is refused, which is the number Windows usually gives a USB adapter. On Windows a COM name still turns into a /dev/ttyS path, so nothing opens. The tests assume /dev/ttyS devices throughout.

Wanted:
- `--port` accepts COM1 to COM4096, in the error text too.
- Each platform opens its own device for a COM name, and Windows takes its own device paths.
- A program can map a port-menu item (the menu lists COM1 to COM9) to a higher COM number.
- The suite passes on both platforms.

Today `ResolveSerialDeviceName` turns "COMn" into "/dev/ttyS(n-1)" on every platform. A name in the device map yields its mapped value, and anything else passes through unchanged. The option parser allows only COM1..COM9 and otherwise wants a device path in the /dev style. Its message reads "--port takes COM1..COM9 or a device path such as /dev/ttyUSB0". `ComPortIndex` gives zero for COM10 and above. The tests write "/dev/ttyS1" and similar literally, so they only describe Linux.

There are two separate limits. The first is the number range: COM10 is refused, although Windows adapters commonly get double-digit numbers. I want COM1..COM4096 accepted. COM4097, COM0, COM012 (a leading zero) and oversized digit strings stay refused. The menu index is a different thing from the port number. COM12 is a valid port number but has no menu item, because the menu only holds COM1..COM9. So I would split `ComPortIndex` into a number and a menu item. A program reaches COM12 by mapping a menu item, for example COM1 to COM12, through `SetComDeviceMap`. In that case `Port()` still reports "COM1" while the open goes to COM12's device.

The second limit is the platform. On Windows, COM1..COM9 open as themselves, and COM10 and above need the "\\.\COMn" form. On Linux the ttyS numbering stays as it is. Map values need care. If a value is itself a COM name, it should resolve to the platform's device for that name. For example, COM5 mapped to COM12 gives "\\.\COM12" on Windows and "/dev/ttyS11" elsewhere. The resolution happens exactly once, so it does not chase COM12's own map entry. Without that rule, chains could loop. An empty map value still falls back to the platform default, as COM4 does now. A literal device path in the map, such as "/dev/ttyUSB0", passes through unchanged everywhere.

Device-path recognition also becomes platform-specific. On Windows "\\.\CNCA0" counts as a device path. On each platform the other platform's paths should be refused by `--port`. A path like "/dev/com1", or its Windows counterpart, must keep its case even under lenient COM matching. Bare COM names, "dev/ttyS0", "\\?\COM3" and ".\COM3" are not device paths.

To keep the tests honest on both platforms, I'll add a small shared testing header. It gives `DefaultComDevice(n)` for the platform device of COMn, and `TestDevicePath(n)` for some valid device path on the running platform. I'll rewrite the transport, option, runner and update-runner expectations in terms of these. The "Connection: serial COMn = device" line should drop the "= device" part when the device equals the name, as it does on Windows for low numbers. The runner's error text needs the new range.

The tests should pin down several things:
- The full resolution table per platform, including the boundaries COM255, COM4096 and COM4097.
- The map-to-COM case resolving only once.
- The names that are the same everywhere, such as "COM", "com1", "" and "pts/2".
- What `IsSerialDevicePath` accepts and refuses.
- The new transport case where the menu item COM1, mapped to COM12, opens `DefaultComDevice(12)` at 9600 and reports itself as opened.